The Interactions menu has no way to turn grid snapping on or off. Users want a "Snap to Grid" item there, checkable and off at start, so they can align geometry precisely. The main-menu order test must also expect the new entry.

The test walks the main menu and compares every command id, in order, against an expected list. Today that list runs from CmdPositionLight straight to CmdWireframeOrthogonal. That matches the menu table, where "Position &Light" is the last Interactions item before the "&Render" title. I am adding a CmdSnapToGrid item right after Position Light. If the expected list stays as it is, the test fails, so the list needs the new id in exactly that spot. The test also checks that each command appears only once, which guards against the id being registered twice.

The new id, 40029, follows CmdResetView, so it should not collide with anything. It toggles Editor::SnapToGrid and updates the menu check mark. CmdProperties belongs to the viewport context menus, not the main menu, so it stays out of this expected list. Whatever context-menu test exists probably needs a separate look.